The command-line logger's `--pre` option takes any non-negative number of seconds. The samples held before a trigger are kept in memory, so a huge value can make the logger hold far more data than is reasonable. The GUI trigger dialog already limits pre-trigger time to an hour. `--pre` should reject values over one hour with a clear message, and the help text should state the limit.

Right now parseLogArguments checks `--pre` and `--post` in one loop over pairs. Each value must parse, be finite and be at least zero, and a failure gives "--X must be 0 or more seconds". Nothing caps `--pre`. The pre-trigger buffer keeps every sample in memory, so an hour at the finest interval is already tens of MB. A larger value probably just grows that buffer without bound. I'll put the limit in Trigger as a named constant, MaxPreS = 3600, so the CLI check, its error text and the dialog's spin box all use one number. The dialog's secondsBox currently hard-codes 3600 for both boxes. It will take a maximum argument: the pre box gets MaxPreS, and the post box gets a separate, larger bound, since post time isn't held in memory the same way.

The shared loop no longer fits, because the two options now have different rules, so I'll split it into two explicit checks. For `--pre` I'll write the test as !(preS >= 0 && preS <= MaxPreS). That one test rejects NaN and infinity, so no separate isfinite check is needed. `--post` keeps its current rule and message. A test should confirm that `--pre 3601` with a trigger is rejected. Exactly 3600 should still pass, and the negative `--post` case should stay as it is. I'll also update the help text to say "up to 3600".